The button tests are heavier than they need to be. Buttons and check boxes are drawn and compared against two separate golden images, with a canvas clear between them, when one picture would cover both. The frame-box test spends most of its length on a pressed-then-slid-off close box and on pixel colours before reaching the maximise behaviour it is named for. Nothing checks that re-creating a check box resets it. I want the suite trimmed to one golden picture, the frame test focused on maximise, restore and close, and that reset case covered.

Today ButtonsAndCheckBoxesLookAsTheyShould draws the buttons and matches them against "widgets-button". It then clears the canvas, draws three check boxes at 4 + 20 * i, 4 and matches a second golden, "widgets-checkbox". I want a single image, "widgets-buttons-and-boxes". So the check boxes must move to where they cannot overlap the buttons, and I place them at 160 + 20 * i, 38. I drop the canvasClear between the two draws. I keep the three states: empty, checked, and checked with click.hot set. A short comment should name them, since they are the point of the picture. The new golden has to be generated and the two old ones retired. That is outside this file and still needs doing.

The frame test opens a window and checks the close box's rect and the maximise box's x. It counts black pixels in the close box on the desktop's surface. It then presses at 409,179, slides to 369,179, releases, and confirms the press was taken back and the desktop still holds two windows. Only after that does it reach maximising. I am cutting the slide-off, the colour count and the full close rect. The positions become one assertion that the close box sits at x 401 and the maximise box at x 382. The maximise and restore steps stay as they are, and the test is renamed for maximise, restore, then close. The closing step probably sits further down the test, so that needs a look. If slide-off cancellation matters for the close box, it should be covered by the generic click tests rather than here. I should confirm that coverage exists before relying on it.

For the check box, the toggle test already drives box.checked to 1 through click and Space. Calling checkBoxCreate(box, 10, 60, nullptr) again on that same box should leave it unchecked and visible. This is the edge case of reusing a struct that already carries state. A create that only set the position would silently keep the check. The test pins checked 0 and visible 1.

The narrower assertions have to keep the behaviour that matters observable. That means the window's box positions before and after maximising, and one picture that still shows every button and check-box state.